Two of our flow writers, the .npy one and the .flo one, each carry their own copy of the loop that writes the u and v planes as interleaved little-endian float pairs row by row. The two copies can drift apart. The output layout should stay byte-for-byte the same, but it should be defined in one place.

Both writers build a row buffer of 8 × cols bytes. They fill it with storeFloatLittle for u[y][x] at offset 8x and for v[y][x] at offset 8x+4, then pass each row to AtomicOutput::write. The code is identical apart from what comes before it: one writer emits a prefix and a dict, the other a three-word header. Any fix, say to buffer sizing, would have to be made twice. I'm putting the loop on AtomicOutput as writeInterleaved(u, v), since both writers already stream through that object and call its write. A free helper would need the output passed in anyway.

The header therefore has to include planes.h for FloatPlane. The source needs byte_order.h and <vector>, and the .flo writer can drop its own <vector>. It stays the caller's job to make u and v the same size. Zero rows writes nothing, and zero columns writes empty rows. A test should check that both formats produce exactly the same bytes as they do now.